The START button tests run a full scripted update twice to check things that one run can show. One test waits for the Complete screen and the FINISH button. The other only checks that closing the window and clicking its inputs are refused while the update runs, then closes the window. Every run against the scripted tool costs real time, and the suite already feels slow. I want one update run to cover both: input refused during the update, then the Complete screen, the moved bottom label, the hidden checkbox, and FINISH ending the application.

Today the fixture has two tests that each write the healthy tool and firmware, open the window and call pressStart(). HealthyConverterWithCompatibilityUpdateEndsCompleteThenFinishEnds ticks ckbox1 and writes both tmpa.hex and tmpb.hex. It checks the picture, centre text, bottom text and button of the end screen, the labelBot geometry of (10, 430, 450, 20), that ckbox1 is hidden, that no messages were shown, and that clicking startBtn moves exitCode from -100 to 0. CloseAndInputAreRefusedWhileTheUpdateRuns writes only tmpa.hex. During the run it schedules a close and a mouse click on ckbox1. It asserts the window stays visible, the box stays unticked and the close-refused message appears. Afterwards it closes the window and expects it hidden. Both tests drive the same healthy update to the same end, so the second one already reaches the Complete screen and never looks at it.

I'll keep the refusal test as the base, rename it to AnUpdateRefusesCloseAndInputThenEndsCompleteAndFinishEnds, and capture the EndScreen that pressStart() returns. After the refusal asserts I add the end-screen checks, the label geometry and the hidden checkbox. Last come the close and the FINISH click with its exitCode check. The order matters. FINISH has to run after the window is closed, so the test shows that closing after the update is allowed and that the button still ends the application. I'll also reword the header comment, because the refusal now comes first and the Complete screen follows it.

Some coverage needs care. The old Complete test asserted that messagesShown() was empty. In the merged run the close-refused text is expected, so that check cannot stay as it was. Dropping it is the honest choice; narrowing it to "only the refusal" would be another option, but containment is what the refusal needs. The old test also ticked ckbox1 and supplied tmpb.hex, which is probably the compatibility-update branch. The merged run leaves the box unticked on purpose, since it proves the click is refused. Whether that branch is still exercised somewhere else, perhaps in tests/e2e or the scripted sessions, still needs a look before I drop it here. I should not call it covered without checking.

This fits the rest of the cleanup. Tests whose ground is already walked by the session script or by another test are being trimmed. The Emulator helper gains an option not to wait for the socket, so the socket-appearance test can reuse it. The imageOf copies are replaced by one hextext::image built from the same bytes as file().

The merged test has to pin several things down. Input and close are refused while the update runs. The update still ends on complete.png, with "Complete" in the centre, "Firmware successfully updated." at the bottom and a FINISH button. The label sits at its running geometry and the checkbox is hidden. Closing after the end hides the window, and clicking startBtn then sets exitCode to 0 from the -100 it starts at.